The hyperlink control's message handling has become one long switch in which every case mixes its work with the choice of whether the static control's own procedure still sees the message. That choice rests on whether a case ends in return or break, so it is easy to misread and easy to get wrong when a message is added or changed. I want each message the link handles to be readable on its own, with that choice visible, and with no change in behaviour. The file should also include the Windows helper headers from their support/win location.

Today handle() first relays any mouse message in the WM_MOUSEFIRST to WM_MOUSELAST range to the tooltip, if there is one, by building a MSG inline. Then a switch runs. Some cases always return a value: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_CHAR, WM_SIZE, WM_SETFONT, WM_ENABLE, WM_UPDATEUISTATE and WM_MOUSELEAVE return 0, WM_GETDLGCODE returns DLGC_WANTCHARS, WM_ERASEBKGND returns 1, and WM_GETFONT returns the font. Other cases return only when a condition holds and otherwise fall through to passOn. WM_MOUSEMOVE answers only inside a live link. WM_SETCURSOR returns TRUE only when the cursor is in linkRect. Focus changes and painting are handled only when paintsLabel is set. WM_DESTROY does its cleanup and then always passes on. Across eighteen cases the only thing separating "answered" from "passed on" is a return versus a break.

I want that decision carried in the type. Each handler becomes a member function that returns an optional LRESULT. A value is the answer, and an empty optional means passOn runs. A static table inside a lookup function maps message IDs to member pointers. handle() shrinks to three steps: relay to the tooltip, look up and call the handler, otherwise pass on. The tooltip relay moves into its own member so handle() reads cleanly.

Other routes exist. I could keep the switch and have each case call a named function. But each case would still need its own return-or-break pattern, which is the thing I am trying to remove. An unordered_map would give faster lookup, but a linear scan over eighteen entries is cheap. A function-local static array of plain structs needs no heap and is initialised once by the language. Shared handlers keep their pairing visible: WM_SETFOCUS and WM_KILLFOCUS both map to one focus handler, WM_PAINT and WM_PRINTCLIENT to one paint handler, and WM_UPDATEUISTATE and WM_MOUSELEAVE to one that just swallows the message.

The main trap is the test in handle(). It has to check whether the optional holds a value, not what the value is. Many handlers answer 0, and WM_GETFONT answers a null font as 0. If those were treated as "no answer", they would reach the static control, so I declare the optional inside the if. Each conditional path has to keep its exact condition. Mouse move answers only when target is non-empty and inLink holds. Set-cursor bails when target is empty and answers TRUE only inside linkRect. WM_DESTROY must still release the tooltip and fonts, clear normalFont, and then return empty so the static control gets the message. WM_SETFONT keeps its rule that a supplied font drops the owned one unless it is the same handle. The paint handler keeps drawing into the DC passed in wParam when there is one.

The header needs <optional>, the Answer and Handler aliases, and declarations for the handler members, the lookup and the relay. Both files switch their includes from platform/win to support/win. Any other file that still includes the old path probably needs the same update, which I will check across the project.

Tests should fix, message by message, both the returned value and whether passOn was reached. WM_GETFONT with no font must return 0 without passing on. WM_ERASEBKGND returns 1 and WM_GETDLGCODE returns DLGC_WANTCHARS. A mouse move outside the link, or with no target, passes on. WM_SETCURSOR over the link returns TRUE. Paint and focus messages pass on when paintsLabel is false. WM_DESTROY clears the fonts and still reaches the static control. Mouse messages still reach the tooltip before dispatch.